The bootstrapper's downloads have no upper limit on size. A misbehaving or wrong server can send an endless or huge body and fill the user's disk, and a partial file is left behind. Every download should have a maximum size suited to its kind. An oversized body, whether announced in advance or only arriving that way, should fail with a clear logged reason and leave no file behind.

Today IWebUpdateClient::downloadFile takes a url, a destination and a timeout. It streams the body until the server stops, and downloadTheFile reports success on status 200. The interface declares no size bound, so a server announcing or sending gigabytes just gets written out. I am threading a per-call ceiling through downloadTheFile and downloadFile. The Windows client hands it to the HTTP layer with setBodyCeiling, and callers choose a ceiling by what they fetch: the year script, the installer package, or a year's file. I am not setting one global constant in the client, because the year script is read whole into memory while a year's package can be large, so the limits must differ.

Every implementer of the interface has to follow the new signature. In this benchmark that means BenchWeb forwards ceiling to the real client, and the bootstrapper download kind passes kYearFileCeiling so real packages still get through. Tests should cover both a Content-Length larger than the ceiling and a chunked body that only grows too large. In each case they should check the logged words and that no file remains, then check that the same body succeeds under the year-file ceiling.